The grade box in the adjustment accepts free text, but what happens when someone types a grade that is none of the four known ones (for example "特级") is not defined or pinned down by any test. That case should behave predictably: it carries no tolerances, so every non-zero closure and discrepancy is flagged as over, and the report shows the zero limits plainly.

ComputeAdjustment takes the grade as a string and maps it to a grade code and a set of limits. The four known grades are tested, including OverLimitsAreMarked with its starred values and "Wa允=±48.00(″)". Free text is a real input path, though, and its outcome is not yet settled. I could reject an unknown grade with a message or quietly fall back to a default grade. Either would hide what the user typed. I prefer no limits at all. The grade code stays empty and every tolerance is zero, so any non-zero angular closure or distance discrepancy counts as over. The report then makes the mistake obvious through the stars and the "±0.00" limits. Only a value of exactly zero passes.

The test reuses the ok.CHD fixture with "特级". It checks that gradeCode is "", that waOver and over[1] are set, and that ReportLines prints "Wa=+10.00**(″)", "Wa允=±0.00(″)" and "±0.00(cm)". I still need to check the limit lookup and the report formatting, so that an empty code yields zeros rather than stale or default values.